ProgramContacts carries a closeness field: the distance from the shadow axis over L1' at the maximum. It is filled from state.m / state.l1 but probably never read. Drop this unused output so the contacts struct holds only what the comparison actually uses: deltaT and the two outer-contact Julian dates.

Right now ProgramContactsFor finds the local maximum with FindMaximumAz. It rejects the site if that call does not return 1 or the altitude is not positive. It then computes closeness as state.m / state.l1 before looking for the two outer contacts, and stores it in contacts.closeness. Nothing else about the contacts depends on that ratio. I need to check that no caller reads closeness. If none does, the field and its comment in the ProgramContacts struct should go too, not just the assignment. Otherwise the struct keeps a member that always stays at its default of 0.0 and looks like real data. I am dropping the field, not wiring it into output, because the chord length from ChordMinutes is the only quantity compared.

The early returns, the first/last contact search, and the !(last.t > first.t) check stay as they are. So do deltaT, jdFirst and jdLast. Removing the local also means the ratio is no longer evaluated before the contact search, but it had no side effects. In another file I am renaming the local lambda `string` in ReadKeywords to `text`, which stops it reusing the name of the std::string type. A test should pin down that the contact times and ChordMinutes for the comparison sites are unchanged.